Local variables and parameters of type fixture::PdfSpec are called "spec" throughout the test code, and so is the parameter in the writePdf declaration. The name says nothing about what the value is: a description of the pages and text to draw. Rename them consistently so tests read more clearly.

In TestForm2FileList::writePdf the helper builds a fixture::PdfSpec named spec. It pushes one "Page n" paragraph per page and, when a password is given, sets Aes256 encryption and the user password. It then passes spec to fixture::writePdf. The same "spec" name appears in the glyph collector tests, in the worker test's pages() helper and WorkerTest::pdf, and in the writePdf declaration. What the value really holds is a description of what the fixture will draw, so I'll call it "drawing" everywhere for one consistent vocabulary.

This is a pure rename. Behaviour, return values and the encryption branch stay exactly as they are. I'm not renaming the PdfSpec type itself, which would touch far more code. I need to catch every use in each function, including indexed ones like drawing.pages[0].size(), or the build breaks. The existing tests are the check: they should compile and pass unchanged.